The signature cache costs too much as it grows. Every scan reads the whole cache file when it opens it and keeps every entry in memory, about 25 MB at the default bound of 250,000 files. Lookups from all scan threads share one lock with writes and compaction. A cache should open without reading itself, a scan's memory should not grow with it, and a lookup should never wait for a write. Several scans must still be able to add to one cache at once. A damaged record should cost only that record, and a service should be able to keep the cache off the disk.

Today the cache is a 32-byte header followed by fixed 120-byte records, each carrying a keyed hash. Load reads all of them into two unordered maps, map_ for the CRC, flags and a sequence number, and sha_ for the few SHA-256s. A shared_mutex guards those maps. Store queues entries in pending_, and WriteLocked appends them. Compact rewrites the file once it holds more records than the bound. So opening costs a read of the whole file, memory tracks the file's size, and a lookup can stall behind a writer holding the exclusive side of the lock. The existing test also expects one flipped byte inside a record to get the whole cache set aside, which throws away everything else in it.

I want a file that a lookup can search where it lies. The file becomes a 64-byte header with the magic, key, generation and counts under their own keyed hash. After it comes a table sorted by the keyed hash of the identity, in 24-byte entries, with the SHA-256s in a separate section of 48-byte entries. Last come the 56-byte records appended since the table was written. I map the table and binary-search it, so a lookup touches a page or two. The appended records go into a small map keyed by the identity's hash and live in added_, where a later record replaces an earlier one. I also considered keeping the append-only log and just shrinking the in-memory entry. That still reads everything at opening and still grows with the bound, so it doesn't solve the problem.

Each value packs the CRC, the HasSha and NotProgram flags, and a generation shifted up by kGenerationShift. Every entry's check hashes the identity, the value and the SHA-256 (zeros when there is none). That way a hash collision, or a record left by another file, is never believed. Once mergeAfter_ records have been added (at most kMergeAfterMax), Merge writes a new table in chunks of kAtATime, drops the oldest entries beyond the bound, and renames the new file into place. This is why each record needs a generation. Readers holding the old table keep their mapping, and table_ becomes a shared_ptr<const Table> that is swapped under m_. m_ is held only for that swap or for an in-memory lookup. A separate write_ mutex serializes this process's writers, and flock on the file serializes other processes. StillInPlace lets a writer notice that another process has already merged and replaced the file.

There are several edge cases. A header that fails its hash, a file that isn't the user's, a symlink, or a file that isn't a cache is set aside as before. A single bad appended record is just skipped, so the test's "flip" case now keeps everything else. The old magic ending in '1' has to be recognized as an earlier release's cache and replaced rather than treated as garbage. An appended tail longer than kAddedReadMax is not something a scan would leave, so the file is distrusted. Generation is capped at kMaxGeneration and table size at kTableMax. A record cut short at the end of the file just ends the log.

A service that must never block on the disk gets a constructor flag that reads the table into memory instead of mapping it. I need to check every caller of the constructor, although the flag defaults to false. Size now counts the table plus the added records. I also need to check callers that relied on the old 25 MB figure.

The corruption test can't hard-code 120-byte records any more. It should derive the record size from the file, which should hold the header plus four appended records. The cases to pin down are these: a cut record loses only the last entry, a flipped record byte loses only that record, and a flipped header byte gets the whole cache set aside. A new test should run the merge several times, in both mapped and in-memory modes, with more than one writer. It should show that everything each scan added survives the merge, and that the oldest entries go beyond the bound.